Writing the image's track data area copies each sector twice: once out of the track file and again into the output buffer, before the stored part reaches the file. For large discs this wastes time and memory bandwidth. Stored sector data should go from the track file to the output in one copy.

Today the output writer takes only whole byte strings and zero runs through write and write_zeros. Everything passes through buffer_, and flush then hands it to write_to_file. So the data area code must first cut each raw 2352-byte sector down to its stored part and then hand it over, which copies it again. I want the writer to accept a block of raw sectors plus the track's mode and do the cutting itself. It can gather the stored slices into iovec pieces for a single vectored write, so they go from the page cache to the file directly. Whatever is still buffered probably has to be flushed first so the bytes stay in order.

Because the raw pointer may be a mapping of the track file, a truncated or failing file shows up as the kernel being unable to read the request, probably EFAULT. That is a source problem, not an output error. So the writer throws a separate SourceFault instead of Failure, and the caller can report it as a read failure on the track. I also need to handle partial vectored writes and the per-call limit on the number of pieces. Tests should check that output matches the per-mode stored bytes exactly across batch sizes, and that a shrunken file produces the read error.